Several places open a file for reading without blocking on a named pipe, then check that what they opened is a regular file. Today the engine library loader, the file copier, the script runtime's file opener and the plain whole-file reader each do this their own way. They also describe "not a file" differently: the copier's wording is off for a folder. Opening and refusing should behave the same everywhere. A folder, pipe, socket or device should always be named in the same words, so users get consistent messages and fixes land once.

Right now readRegularFile opens with O_NONBLOCK, reads only if fstat says S_ISREG, and returns nothing otherwise, without saying why. openFileToRead, the library load and copyFile each repeat the same open, fstat and S_ISREG sequence. openFileToRead and the library load each add their own stat-after-failure to learn what the name points at. openFileToRead skips folders in that stat, while the library loader does not. copyFile never stats after a failed open, so a socket shows up as a raw strerror. Its fstat branch formats "it is %2, not a file" with whatIsThere, which would give "it is a folder, not a file" for a directory. openFileToRead clears O_NONBLOCK afterwards. The others leave it set, including the library's pread-style reader and the copier's read loop.

I want one opener in the platform layer. It returns the fd, the size, the errno and the mode of a non-regular thing. On open failure it stats the name and keeps the mode only if it exists and is not regular. After a successful open it trusts fstat on the fd rather than the name, closes and reports the mode if it is not regular, and clears O_NONBLOCK on success. Callers then choose their own wording and error numbers. A single failure code would lose that choice, and the runtime needs 53, 70 and 75 kept apart. I fold whatIsThere and the two notAFileReason copies into one rt::notAFileReason in the runtime, so write refusals and read refusals use the same words.

Folders are a subtlety. Opening a directory O_RDONLY usually succeeds, so fstat catches it. But a folder whose open fails now reports its kind instead of the errno, and openFileToRead no longer skips folders there. readRegularFile has to close the fd on every path, including a short read error. Tests should cover regular, missing, unreadable, folder, FIFO and socket paths through each caller. They should check that a FIFO never blocks and that the library size comes from fstat.